The codebase carries several hand-written owners for file descriptors. There is `socket_io::FdGuard` here and in the Podman socket code, and a private `Fd` class plus a pipe helper in the program runner. Each does the same job slightly differently. Consolidate on one shared owning descriptor type so that closing behaviour is defined once and stays consistent.

At present `probe_http` wraps the result of `socket_io::open_stream_socket(AF_INET)` in a `FdGuard`. `read_random_bytes` wraps the fd it opens on /dev/urandom the same way. Both rely on the guard to close on every early return. The program runner keeps its own `Fd` class with get/release/reset and a `make_pipe` that sets close-on-exec. That makes at least two near-identical RAII wrappers.

I am moving everything onto `posix::UniqueFd` from base/posix.hpp. In this file that means dropping the `using socket_io::FdGuard` and declaring the owners as const `posix::UniqueFd`. For the socket I initialise directly from `open_stream_socket`, so that function probably has to return a `UniqueFd` now, and its signature still needs checking. The socket callers still test `get() < 0`, and the Podman one reads errno afterwards, so the new type must hold -1 without closing it. It also must not disturb errno before that check. A test should confirm that the descriptor is closed after both success and failure paths, for example by watching for fd leaks across repeated probe calls.